The directory walk loop has become hard to follow and risky to change. Whether Abort stops the walk depends on which kind of entry was last handled: separate checks are scattered across the file, folder-completion and "."/".." paths. Each level also carries extra "pending folder" state, so a folder's completion is deferred through the loop in a roundabout way. I want Abort to act at one well-defined point, and the loop to read as plain steps. Behaviour must stay as it is: post-order folder numbers, a listing closed before its folder is reported, and failures recorded with their trailing separator.

Today WalkFolder keeps a stack of Level records. Each holds a listing, the length of its path in sPathBuffer and a pendingEnd. When a folder entry is met, its path is added to colFolders and pendingEnd records where its name ends. If the walk enters it, a child level is pushed. On a later pass the parent sees pendingEnd set and calls CompleteFolder, so the folder is counted and reported after its own contents. Abort is checked in three separate places: after a pending completion, after a "."/".." entry, and after a file. Each of those pops only the current level and relies on the next pass to finish the parent's pending folder.

The pending state is redundant. For every level below the root, pathLen is the end of the folder entry that opened it plus one for the separator. So the folder a level belongs to is already encoded as the first pathLen − 1 bytes of the buffer, with the parent's pathLen as the start of its name. I can drop pendingEnd and give Level just the listing and pathLen. Leaving a level then becomes one operation: take pathLen − 1, pop the level, and if a parent remains, call CompleteFolder(parent.pathLen, that end). Popping first keeps the existing order where the listing closes before its folder is reported. The root has no parent and so completes nothing. A folder that is listed but not entered, because subfolders are off, a link is refused, or the open fails, can be completed at once instead of on the next pass. Nothing happens in between, so the order of events is unchanged.

With leaving centralised, Abort needs only one check, at the top of the loop. There the entry in hand is finished, and when Abort is set each open level is left in turn and its folder completed on the way out. This replaces the three scattered checks. It also makes Abort take effect at every entry boundary rather than only after certain kinds of entry. I prefer this to adding yet another check beside the existing ones, which is what the current shape invites.

I also split the body into FoundFile, FoundFolder and LeaveLevel, declared in the class header. FoundFolder appends the name, adds the folder to colFolders (full path or root-relative, trimming only the leading root text), and decides whether to enter. It opens the child through the innermost listing and appends the separator. It records a failure with that separator and takes it back off, or notes an entered link target. It returns the child or null. Since the root-path length now comes from sRootPath directly, the local rootLen goes away.

Edge cases to keep in mind. When Abort fires deep in the tree, every level unwinds and each folder's completion can still raise events and yield; Abort stays set, so unwinding continues. A listing error is recorded before its level is left, as now. A "."/".." entry is simply skipped.

Tests should pin down post-order folder numbers; Abort raised from a file event and from a folder event, checking which folders are still completed; and that a folder is reported only after its listing closed, using the scripted reader's open-listing counts.